Typed values in the calculation's grids come back only from the layout just before. If a month, a day, an item or a punch-layout column leaves a grid because the user changes a choice (a slip in the admission date, an unticked item, another punch layout), its values are gone once any other layout follows, even when the choice is taken back. Users then have to type them again. Each grid should keep what was typed under each row key and column for the whole calculation, and give it back whenever that row and column return. Repeated keys or titles must not get mixed up.

Today the grid operations in this file work from a single snapshot Stemp. MdataGridpos, MdataGridpos0, MdataGridchave and the restore helpers copy cells from it by key and title, or by position. That is all the memory there is. Each new snapshot replaces the last one, so a month that drops out at one layout and comes back two layouts later finds nothing. The snapshot is the only store, and it holds only the layout just before.

The snapshot functions themselves are not the right place to grow. MdataGridchave already matches by key and title regardless of rows, but it still reads one Grid that gets overwritten. What I need is a store that accumulates. I am adding a small class, Digitados, which maps a row name to a column name to text. Its guarda overwrites only the cells the grid holds at that moment and leaves everything else in place, so values from earlier layouts survive. Its restaura writes back every cell whose row and column names are known. With the option set, it empties the cells it does not know. Its conhece tells the caller whether any live row key was ever kept. The mdata callers can use that to decide whether MdataGridposcp has anything to restore before raising SilentAbort. The session will probably hold one Digitados per grid key, and that wiring lives outside this file. MdataGridchave loses its last reason to exist, so I remove it and its declaration.

Naming is the delicate part. A row is named by its key in column 0 plus its order among the rows with that key. That way the n-th row of a repeated day maps to the n-th row of that day, not always to the first. Columns work the same way, using the title in row 0 plus the order among columns with that title. Some grids keep the meaning of their columns while their titles change with options, so Colunas has a porTitulo flag that switches to naming by position. I join the parts with the '\x1f' separator so a key or title ending in digits cannot collide with another name. Index 0 of the name vectors stays unused, because data starts at row 1 and column 1.

The column range needs clamping. A value of de below 1 becomes 1. A value of ate that is negative, or at or past colCount, becomes the last column, so the default Colunas covers the whole data area. In restaura I wrap the writes in a Grid::Batch, as the other operations in this file do. A row whose name is unknown still goes through the column loop, so that esvazia can clear it.

Other pieces have to move with this. The header needs the class declaration, and the session needs per-grid storage. TFtd must call guarda on every snapshot and restaura on every restore. layMonthGrid should empty every data cell on later layouts instead of leaving values where they stood. Otherwise a value would attach to whatever month now sits in that row, and the restore would not be the one placing each value under its month. The card mark-title remapping probably becomes unnecessary. I will need to check each remaining caller of the removed helpers.

Tests should pin down several behaviours. A month removed and then restored across two intervening layouts gets its value back. Repeated keys and repeated titles pair up by order. Positional naming survives a retitle. A later guarda overwrites only the cells it holds. restaura leaves unknown cells alone, or empties them with esvazia. The de and ate clamping works at both ends. conhece is false for a fresh store and true once any live key was kept.